The USB trust prompt can't be answered yet: "Allow" and "Don't Allow" do nothing, so a held-back device stays held and the prompt keeps reappearing. "Don't Allow" should be remembered while that device stays plugged in. "Allow" should let the device in and have it remembered for next time. Devices held by an administrator rule should not prompt. The setting to hold new devices while the screen is locked should survive restarts. While it is on, keyboards, mice and hubs should still come in, so nobody is locked out of their own machine. Everything else waits and prompts after unlock.

Right now `updateTrustRequest` opens a prompt whenever some port is pending and lists every blocked USB device in it. When the prompt closes it guesses the answer from the port: "Authorized" means allowed, and still connected means refused. `allowPrompt` and `refusePrompt` are empty. `setHoldWhileLocked` only flips a member, so the choice is neither saved nor passed to the machine. Nothing ever sends an answer to the policy engine and nothing is remembered. A device the user turned down is therefore asked about again on the next scan.

I'll keep the answers as device-id sets on the Monitor. `refused_` holds ids the user said "Don't Allow" for. `allowed_` holds ids whose Allow succeeded but that no scan has yet seen unblocked. `lockAllowed_` holds ids already tried while locked. `requestIDs_` is what the open prompt covers. All but `requestIDs_` are pruned at the top of each update against the current `usb_` list, so a device that is unplugged and plugged in again is treated as new. I prefer that to persisting refusals: the wanted rule is "stays refused while it stays plugged in."

Which devices the prompt asks about changes too. A blocked device with `policyHeld`, or one in `refused_`, already has an answer, so it is skipped. The prompt then opens only if a port is pending and either something is left to ask about or nothing is blocked at all. The second case keeps the old behaviour for a bare port authorization. While the machine reports it is holding for a lock, no new prompt opens, though one already open may stay.

"Allow" runs `machine.allowDevice(device, true)` in the background for each requested device not already in `allowed_`. It is guarded by `allowing_` and `canAllow_` so it can't be fired twice or on a machine that can't do it. The prompt stays open until a scan sees the device in. A failure is logged as a warning. "Don't Allow" needs no call: it records the ids, logs, and closes through a shared `endTrustRequest`. The close path has one subtlety. A port may vanish once its device is let in, so when the port is gone I decide "allowed" by checking that every requested id is now present and unblocked. Both log paths use a small `requestedWhat` helper for the label. The demo Monitor must not act, so these entry points, `setHoldWhileLocked` and `mayHoldWhileLocked` all check `persists_`.

For the lock case, each cycle while holding lets in blocked devices whose capabilities are non-empty and consist only of `input` or `hub`. These get `allowDevice(device, false)`, so they are in for this connection only, and each id is tried once. If that fails it is not retried: the device just gets the normal prompt at unlock. A success logs the trust score and notes that the keystroke guard still watches it. A device mixing input with storage is not let in.

Around this I need the new members and declarations in the header, and `canAllow` in the demo state. `runCycle` should read `canAllow` and `holdingWhileLocked` from the machine. `loadSettings` should read `holdWhileLocked`, and the constructor should hand it to the machine at start. The test machines need the new overrides, and the fixture format needs an `allowDevice` result. The test should pin several things. While locked, only the keyboard and hub get `allowDevice`, once each, even across later cycles. No prompt appears while locked. The "Let in …" event carries a trust score. After unlock the stick alone is asked about. The switch is saved and handed to the machine again on relaunch.